The runner tests have grown verbose and costly to read and run. The table of refused command lines is a nested braced list of word vectors that is hard to scan, and the runner suite also carries a slow end-to-end test that runs a whole game with the 5-5-5 display format just to check pixel values. I want the runner tests trimmed and made easier to read, keeping every refused command line exactly as it is, including the one with an empty word, while the suite stays focused on what the runner itself does.

Today the first runner test walks a vector of string vectors, one per bad command line, and hands each to the `refused` lambda. That lambda checks that stderr is exactly one non-empty line. The cases themselves are worth keeping. The form is the problem: four dense lines of nested braces in which the word boundaries are hard to see, so it is easy to misread whether `{"--frames", ""}` differs from `{"--frames"}`.

I plan to write each command line as a single string and separate its words with '|'. A small loop turns the string back into words: start with one empty word, append a new empty word at each '|', and push every other character onto the last word. The edge case that matters is a trailing separator. "--frames|" has to become the two words "--frames" and "", and with this scheme it does, because the '|' adds a word that nothing later fills. "--frames" with no separator stays a single word. None of the options or values in the table contains '|', so the separator cannot clash with the data. I prefer this to splitting on spaces because an empty word stays visible as a trailing bar. It is also lighter than keeping the nested vector initialiser. The loop body grows braces because it now builds `args` before calling `refused`. The script-line loop that follows is left as it is.

Separately, `A555DisplayShowsItsOwnPixelValues` runs a whole race through `Shoot` with `--format 555` and 131 frames. It then checks that every green in the menu shot is a widened 5-bit value, samples the menu title and info-box outline pixels, and checks the grey race frame against `shown555`. That is a display-format check, not a runner check, and it is expensive. I intend to drop it from the runner suite. I still need to confirm that 5-5-5 colour handling is pinned down elsewhere, probably in the display tests. If it is not, I should add a cheap equivalent there rather than lose the coverage.

Other things to check once the test is gone: `Shown565` may no longer be used in this file, and the extra-arguments parameter of `Shoot` may have lost its only caller. Either could leave an unused helper or an unused-function warning, so both need a look. The nearby test that checks the audio bytes stays unchanged.

For the test that remains, the important point is that the parsed word vectors equal the old literal vectors. The order of the cases stays the same, and so does each case's exact word count, with particular care for "--frames|", which must still produce an empty second argument. Every case must still end in a one-line refusal on stderr before anything runs.